PLY and STL files are imported through assimp, and assimp loses geometry in them without failing. It drops PLY "edge" elements and reads a triangle strip as one triangle. It keeps only three corners of a four-corner STL facet. It reads a truncated STL up to the point where the file stops and reports this only as a warning. As a result, counts for these formats are not exact. We want PLY and STL read by readers of our own that count stored geometry exactly and refuse broken files with precise messages, including line numbers where that helps. Assimp should stay reachable for PLY with --reader assimp.

Today the broken-file test expects assimp's own PLY messages. For an empty .ply it expects "the PLY header has no end_header line" at line 0. For issue623.ply it expects a "record 1 of the PLY element \"vertex\"" message, also at line 0. A truncated binary STL and a truncated binary PLY expect an error with an empty message. The warnings test writes a four-corner STL facet and a half-length Spider_ascii.stl, and expects the "assimp lost geometry" and "assimp read past a fault" refusals. Those refusals exist only because assimp hides the loss in warnings. Once PLY and STL have readers of our own, these expectations describe code that a default load no longer reaches.

In this general test, the PLY expectations change to the wording of our reader, and the line numbers now mean something. The empty file fails at line 1 with "the header ends without an end_header line". issue623.ply fails at line 13 with "element vertex 1: fewer values on the line than the element declares". The header struct is gaining a line number for each property and an endLine for end_header, so the reader can point at the body's lines. The truncated binaries now carry a message: "not an STL file" for the cut STL, and "the file ends inside this record" for the cut PLY. That is stricter than before, when any error passed.

The STL case of a solid containing an empty solid, which expected "emptySolid", goes out of this list. Its behaviour under our STL reader belongs in that reader's own tests. I could keep the assimp-warning STL cases by forcing assimp for them. But STL only had the "lost geometry" problem because of assimp, and our reader's refusals of over-long facets and cut files belong in ply_stl_test.cpp. So I replace them with a comment pointing there. The "notes.ase" case stays, because it still goes through assimp and still expects "assimp found no geometry in it".

Elsewhere, the assimp PLY suite still has to test the pre-import checks in front of assimp. So its loads go through ReadAssimpFile directly rather than through LoadModel, which would pick our reader. That is the route a user gets with --reader assimp. The exactness test stops refusing PLY edge and tristrips files and instead counts them. The edge file should give 4 vertices, 1 triangle and 1 line. The 5-index strip should give 5 vertices and 3 triangles. COLLADA trifans, inside a .zae archive too, are still refused.

The tests should pin down the exact message text and line number for both PLY errors, and the new non-empty messages for the truncated binaries. The line numbers matter because the reader now claims them. A regression that fell back to line 0, or to assimp's wording, should fail.